Saving file types can be silently lost. When the program has a configuration store open, a separate fresh store gets the new file-type keys, and the open store's older in-memory copy can later flush over them. Saved file types should stay as saved. Saving should also cope when the two lists differ in length.

Right now SaveFileTypes always opens its own store through OpenConfigStore(g_ProfileName). It writes NB_MIMETYPES and the MIMETYPE/MIMEAPPLICATION keys there. If g_Config is open, its in-memory copy still holds the old keys, and a later flush of it can overwrite what was just saved. The file-types module works around this with its own StoreRows/WriteKeys helper that prefers g_Config, so the same key layout is written in two places. My fix is to have SaveFileTypes write into g_Config when it exists and open its own store only when it does not, keeping that one in a unique_ptr. I also bound the count by the shorter of g_MimeTypes and g_MimeApplications, so a mismatch cannot index past the end. That is the same bound the module's CurrentRows used.

With this in place, the duplicate helpers and WriteMimeAssociations can go. The module's SaveFileTypes(rows) and AppendMimeAssociation call SaveFileTypes() instead. The header comment should say "the open store or, without one, a store opened for the purpose". One thing to check: the module's SaveFileTypes(rows) fills the lists and then saves before sorting, so the stored order still matches the rows as given. The rest of the function, including its flush, is not changed here. A test should cover two cases: with g_Config open, a save followed by a flush of g_Config keeps the new keys; with lists of unequal length, NB_MIMETYPES equals the shorter length.